Today the console's playplaylist command, given a name the server has no stored playlist for, treats it as an empty playlist: the queue gets cleared and nothing plays. It should instead report that no such playlist exists and leave the queue alone.

Right now playPlaylist calls getPlaylist on the name and only bails out, with ConsoleWriter::absent, when the result is empty-optional, meaning not connected or failed. I want to confirm my reading that a stored playlist the server does not know comes back as an empty song list rather than none, which would then replace the queue as though the user had asked for an empty playlist. The fetch alone can't tell missing from empty, so I first ask whether the name is among the server's stored playlists, through a new hasPlaylist in MPDPlayLists built on connection->playlists(). It returns none when not connected or the listing fails, reporting the failure through the bulk connection when the connection has an error.

When the answer is a definite no, I send noSuchPlaylistMessage through MPDServerError and return before anything touches the queue. When it is none, I skip getPlaylist and fall into the existing absent path. A legitimately empty playlist, which the new empty-database test creates, still exists and is kept as before. A test should check that naming an unknown playlist raises the message and leaves the queue unchanged.